The RTF reader mishandles two kinds of input that real files contain. When a document's last paragraph has no closing \par before the final brace, that text does not come out as a proper last paragraph with its own indent; a document like "first\par\li200 last" should give "last" a 10-point left indent. Separately, damaged files with huge \fs values are accepted as they are, so the font system gets asked for glyphs of absurd size. Trailing text should become a normal final paragraph, and font sizes should be capped at the largest size RTF writers produce (1638 points).

Right now, when the reader meets a GroupClose it clears pendingSkip_ and calls EndGroup, with no special step for the outer group. Any runs still sitting in paragraph_ at that point have not been closed as a paragraph. Whatever happens to them later, the outer group's state (where \li and the paragraph mark live) has already been popped, so the indent is lost. The fix belongs at the moment the outer group closes: if groups_.size() is 1 and paragraph_.Runs is not empty, I call EndParagraph before EndGroup, while the state still exists. Checking that runs are present matters. A document that ends in \par followed by the brace must not gain an empty extra paragraph. Waiting until the end of the input would be too late, because the reader already stops at the end of the outer group and the state would be gone by then.

For \fs, the current rule takes any positive parameter and sends zero, negative or missing values to kDefaultHalfPoints (24). I keep that rule and cap positive values with std::min against a new limit of 3276 half-points. That equals 1638 points, the largest size writers emit. Clamping seems better than treating big values as the default, because a large size that is only slightly out of range should still read as large. Using std::min means the file needs to include <algorithm>.

The tests should cover a document with \li720\fs20 and no final \par, expecting one Arial paragraph at 10 points with a 36-point indent. They should check the two-paragraph case, where "last" gets LeftIndentPoints of 10. A third test reads \fs2000000000, \fs-4 and \fs0 and expects 1638, 12 and 12 points.